A shared append currently re-reads the header from disk every time, even when nothing has changed since this opener's own last append. That costs a system call per record. The append should skip the header read when the file is exactly as this opener left it. It should still recount records from the file's real size, so padding that another opener wrote over is not missed.

Today ApplyHeaderCorrections writes RecordCount() into the header's record-count field whenever the field differs from it. RecordCount comes from whatever size was cached. Under the append lock, RereadAppendHeader is going to recount from the size it has just asked (RecountRecords). So I am giving ApplyHeaderCorrections an optional Derived count, defaulting to -1, which means fall back to RecordCount(). Open and the other callers then keep their behaviour, and the append path passes its fresh count.

Skipping the read rests on FAppendMark. It holds the file size after our own last shared append, or -1 when we have no reliable mark. The mark has to be cleared anywhere the header could change behind an unchanged size. That covers ResetOpenState, TryExclusive and EndExclusive: once exclusive, we may rewrite the header or counters without any append.

Other places that touch the header, such as a packing or zapping path, probably also need the reset, and I should check them. Tests should cover four cases: two openers appending in turn, each seeing the other's count; one opener appending repeatedly without header reads; a record written over padding with the size unchanged; and an exclusive section in between, after which the header is read again.